The virtual unit's console can steer echo, pacing, pending answers, corrupt checksums, StartCommunication and silence. It cannot make the unit slow to answer, make it answer a read with the data of a different read, or set a different identification text while it runs. That leaves client code untested against slow units, mixed-up read answers and odd identification strings. I want console commands for all three: "delay MS", "misdirect SHARE" and "ident [TEXT]". Bad values must give an error and change nothing. "ident" with no text must bring back the unit's own identification.

Today UnitCommands::Run handles "pending", "corrupt", "startcomm" and "silent". Each one checks its word count and range, then calls a setter on the unit. For any bad input it returns a string that starts with "error: ". The line options and the unit will gain an answer delay and a misdirect share, and the model will gain SetIdentification. So the console needs matching branches. "delay" takes a whole number from 0 to 60000 through Number, the same bound as the --delay command-line option. "misdirect" takes a share from 0 to 1 through Real, exactly like "corrupt".

"ident" is the awkward one. Every other command works on the split words, but splitting an identification text loses its inner blanks, and real firmware strings can have doubled spaces. So I take the rest of the raw text after the word "ident", skip the leading blanks and tabs, and trim trailing blanks and line endings. An empty result means "use the unit's own text", which the model option defines as empty. The text changes the model, not the line, so it goes through WithModel. One edge: I find "ident" with text.find, which relies on the command word being the first occurrence. That holds as long as nothing comes before it on the line. Help() needs lines for all three commands.

In the SteerTheLine test, after "delay 150" and "misdirect 0.5" I check that Line() reports answerDelayMs 150 and misdirectShare 0.5. "ident  ECU  of  odd firmware 123 " must store the text with its inner double spaces and without the trailing blank. A bare "ident" must restore text starting "RK-24 ". In the bad-commands test I add "delay -1" and "misdirect 1.5", so both out-of-range values must fail. The existing check that idle speed is untouched keeps confirming that nothing else changed.